At an exit gate a card can be charged with no reliable record behind it. If a deduction's outcome is lost, for example in a crash or restart, or if the card service settles a charge that belongs to an earlier vehicle, the money may never reach a gate out or the failed-transaction file. A card may also be charged while another path, such as a cash code or a remote free exit, already holds the exit. We want at most one charge per vehicle, and only when the exit is the card's own. Every charge must end in a gate out or a failed-transaction entry, and an attendant should be alerted for recovered charges.

Separately, overlapping barrier commands in the same direction should not leave stale arrival watches raising late alarms.

Today the Controller hands the card service a transaction-status check and a temp-transaction getter, among other callbacks. The service keeps its own record of the last deduction. There is nothing tying a deduction to the vehicle it was made for, nothing that survives a restart, and no way for the service to hand back a charge it settled for some other context. The charge path and the gate-out path are not unified either. I want a single entry point, recordCardCharge, taking a CardCharge with trx, ticket, plate, dates, price, fine, card details and settlement. It writes the settlement record, puts a gate-out record in the failed-transaction file and does the gate out, then removes the failed record once the backend confirms. It returns the api::GateOutResult, so the header needs a forward declaration of GateOutResult. The service gets deductContext() to stamp each deduction with its transaction. It also gets stiRecoveredHandler, which records a foreign or pre-restart charge the same way and calls an attendant. The gate-out claim is wired through ClaimGateOutState and a release back to Ready, so a card isn't deducted when another path holds the exit.

For the barrier, watchArrival currently can't be cancelled. Two opens in quick succession leave two watches, and the older one may fire onLate spuriously. I'll add a std::stop_token parameter and have newBarrierWatch(top) keep one stop_source per direction, under barrierWatchMu_. Each new command stops the previous watch and returns a fresh token. A per-direction source seems simpler than a generation counter and fits the jthread style already in use.

Tests should pin down a few things. A busy or silent companion delays a paid vehicle only up to the bounded wait, and the result is exactly one charge and one gate out. An exit claimed elsewhere results in zero deducts. A recovered charge produces a gate out or a failed-transaction entry.